The test that checks compile-alike tests share one precompiled header compares each compile's flags as raw strings. If CMake writes the same options in a different order for two targets, the test treats them as compiled differently. It then reports a spurious mismatch, either two headers for "different" option sets or one header used with "conflicting" options. The check should judge compiles by which options they use, not by the order they appear in, so that it only fails on real differences that GCC would reject.

In testsCompiledAlikeShareOneHeader, each compile that includes a precompiled header has its flags taken from c.flags with the pchInclude() match removed. That string goes into two maps: headers, keyed by the module list plus the flags, and options, keyed by the header. Both checks then require exactly one entry per key. Because the flags stay a verbatim string, two compiles with the same option set in a different order get different keys. The headers check can split them, and the options check can see two "differing" flag sets for one header. CMake gives no promise to keep option order stable between targets, so the test is fragile.

I will normalise the flags before using them. I split the stripped string on spaces, skipping empty parts, sort the pieces, and join them back. Skipping empty parts also makes stray or doubled spaces left by the header removal harmless. One catch is that an option taking a separate argument, such as a two-token form, loses its pairing after sorting. That is fine for an equality check, since the same multiset of tokens still compares equal. It would only hide a real difference where only the pairing differs, which seems unlikely here. I use the sorted string for both maps so the two checks agree.

The sorted list needs a natural name, options, so I rename the per-header map to optionsOf and the intermediate string to withoutHeader. That keeps the names from clashing. The failure messages stay as they are but will now print the sorted flags. The folder-count check does not change.